In the startup test for a failed first run, the loop over odd store states declares a local App that shadows the fixture's app member. This makes it hard to tell which App each line touches. Each case should clearly use its own fresh instance, borrowing only the fixture's login hook.

Inside the loop, the local `App app;` hides the fixture member of the same name. The one line that needs the fixture's object has to spell it `this->app.DoLogin`. Every other use of `app` refers to the local instance: the `Event_NewDocument` call and the checks on `quitRequested`, `exitCode` and `mainWindowShown`. That is correct today, but a reader, or the next edit, can easily mix them up. Dropping `this->` by mistake would copy the local's own `DoLogin` onto itself and quietly drop the fixture's login hook. Some compilers' shadowing warnings would also flag this.

Renaming the local to `fresh` removes the shadowing. `fresh.DoLogin = app.DoLogin` then reads plainly as "take the fixture's hook". Renaming the fixture member instead would touch every other test, so renaming only the loop-local keeps the change contained. Behaviour should stay identical. Each case still builds a new instance, resets `ui->messages` and `ui->beeps`, and asserts one beep, one message starting with "Zolvar could not start." that contains the store path, no logins, and no main window. Nothing outside this test needs to change.